Backups taken before writing profiles to the wheel do not record which receiver they came from, so with more than one receiver, or after re-plugging, there is no telling which backup belongs to which receiver. For a hidraw-connected receiver, we need a stable name that survives unplugging and replugging. It should be the USB serial number when the kernel knows one, otherwise the physical port, and nothing when neither is known. That name can then be recorded in backups and listed.

Today the hidraw side can open a node and say why an open failed, but it has nothing to name the receiver behind it. The virtual backend already has a name of its own ("virtual:" plus the canonical flash path), which the backup listing is starting to show. For real hardware, the kernel keeps HID_UNIQ and HID_PHYS in the uevent record of the HID device. So I want HidrawIdentity(path, sysRoot) to stat the node, take its character-device major and minor, and read sysRoot/dev/char/major:minor/device/uevent. It returns "serial:" plus HID_UNIQ when that is non-empty, otherwise "usb:" plus HID_PHYS, otherwise an empty string. Looking the node up by device number, and not by its file name, means a symlink to the node names the same receiver. A regular file or a missing path gives an empty string rather than a guess.

The sysRoot parameter defaults to "/sys" so a test can build a fake tree under TempDir. /dev/null is character device 1:3 on Linux, so the test can plant dev/char/1:3/device/uevent. It should pin down four cases: a full record yields the serial; an empty HID_UNIQ falls back to the port; a record with neither gives an empty string; and a regular file or a nonexistent path gives an empty string too. The backend's Identity and the backup writing still need wiring to this, and that needs a look.